The milter daemon counts things in its metrics, but an operator has no way to read them while it runs. When the daemon is given a metrics listen address, it should serve those counters over HTTP at /metrics for the life of the process. That should include open connections, checks in flight and ledger coverage. If the address cannot be bound, startup should fail clearly. The startup settings line should also report where metrics are served.

RunMilterDaemon opens the ledger and then starts the checks and the worker threads. The counters held in AContext.Metrics() have no exposure path. I want to build the exposer after the ledger opens and before Checks().Start() and UseSmallStacksForLaterThreads(). At that point its threads inherit the blocked signal mask, and they probably get normal-sized stacks. Making it a function-local static keeps it alive until process exit, so no owner object needs to carry it through shutdown. Gauges are read on demand through a callback: Connections().Count(), Checks().Pending(), and CoversRetention() only when the current settings carry a ledger. The callback fetches Settings() fresh on each call, so a reload is reflected. It captures AContext by reference, which is fine because the context outlives the static.

An empty Options().Metrics means the feature is off and nothing is started. A bind failure raises EMetricsError, which I report through StartupFailure, just like a failed ledger open, and turn into EX_OSERR. SettingsLine also has to append the metrics URL. Tests should cover three cases: the endpoint answers with the gauges, an occupied port gives EX_OSERR, and the empty address leaves nothing listening.